When a teacher's Cloze text has a stray or unpaired bracket, for example "The cat] sat.", the editor builds the page anyway and gives no warning. That leaves the teacher with a broken exercise. Before anything is generated, the editor should point out the unmatched bracket and ask whether to go on. If the teacher says no, they should stay in the editor to fix the text.

Right now CClozeDlg::BuildPageData just passes fields.text to BuildClozeData and returns true. Nothing checks whether the brackets marking the gaps are paired, so a typo gets into the generated page without anyone noticing. I want a check at the start of BuildPageData: find the first unmatched bracket and, if there is one, ask the teacher with a Yes/No message titled "KIO". Any answer other than Yes returns false, and the caller probably treats that as "don't generate". That would explain why the test sees no CHOOSE save prompt after a No.

Putting the check here keeps it specific to Cloze, so the shared text-activity path is untouched. The bracket search and the question text go in a small cloze_brackets header so tests can rebuild the exact message. I also need the platform header for ShowMessage.

The tests should pin down three things. After No, there is no file prompt. After Yes, the page is still generated from the unchanged text. Matched brackets produce no question.